The picker dialogs each carry their own copy of the "Enter in the grid picks the row" behaviour. Both the service picker and the goods picker hand-roll the same key handling. We want one shared behaviour for every picker grid, so that pressing Return or Enter always confirms the highlighted row, and other keys still move through the grid as usual.

At the moment TFormcsfwmx installs itself as an event filter on list_->grid() and overrides eventFilter. On KeyPress, if the key is Qt::Key_Return or Qt::Key_Enter, it calls accept() and swallows the event. Anything else falls through to QDialog::eventFilter. TFormdcxhspr does the same thing on grid_, calling confirm() instead. The two blocks are copies that differ only in the grid watched and the action taken. Each dialog also needs an eventFilter override in its header and a QKeyEvent include.

I'll move this into the grid helpers next to configureGrid. There, chooseOnEnter(view, choose) installs a small QObject filter that is parented to the view, so it is destroyed along with the view. The filter runs the callback on Return or Enter and passes every other event on. The alternative is to keep each dialog's override and call a shared helper from it. That still leaves an override in every picker, whereas a filter object needs none. The dialogs drop their eventFilter overrides and the QKeyEvent include, and TFormcsfwmx includes core/grid.h. The double-click connection and the setFocus call in showEvent stay as they are. A test should check three things: Return and Enter on the grid accept or confirm the dialog, the key event is consumed, and arrow keys still move the selection.